The Wayland window code keeps its own private monotonic clock helper built on std::chrono, and it closes descriptors with direct POSIX calls. The run loop has a second clock helper built on clock_gettime, and the recording code calls ftruncate and close directly. Each copy can drift from the others, and the time values one part records and another compares are not guaranteed to come from the same clock. The goal is one shared home for the clock and descriptor handling that every part uses, with no change to what the window does.

Today this file defines a static monotonicNs that reads std::chrono::steady_clock and converts to nanoseconds. It uses that value in several places. waitFor builds a deadline for a compositor answer from it and keeps recomputing the time left. keyboardKey sets nextRepeatNs from it plus repeatDelayMs. repeatHeldKey uses it to decide how many repeats are due. pollEvents shortens its wait to the next repeat with it. surfaceShown and swapFrame use it to judge whether a frame callback has gone unanswered for kUnansweredFrameNs. The file also calls close(fd) on the keymap descriptor in keyboardKeymap, both when the format or size is refused and after the mmap.

The problem is duplication more than any bug here. The run loop has its own monotonicNs on CLOCK_MONOTONIC, and other files call POSIX descriptor functions directly. That is two clock implementations for one program. On Linux steady_clock probably sits on the same monotonic clock, but nothing in the code promises it. As soon as a timestamp taken in one file is compared in another, the two must agree. The plan is to route all of this through a small os layer. The run loop and the recording code are moving to the same layer, with osMonotonicNs, osClose, osTruncate and osWriteAll.

For this file, that means including os/os.h, deleting the local monotonicNs, and calling osMonotonicNs at every former call site. close(fd) becomes osClose(fd). I will keep each call site's arithmetic exactly as it is: the deadline subtraction, the `left <= 0` check, the std::max(0LL, ...) clamp on the repeat wait, and the `<` comparison against kUnansweredFrameNs. Only the clock's source changes, not how it is used.

One alternative is to keep the std::chrono helper and make the other files include it. That would tie the shared clock to this Wayland file, which does not build on every platform. Wrapping only the clock and leaving close alone would also work. But the aim is that platform code does not reach for unistd directly, and the keymap descriptor is the only reason this file needs unistd.h. So both go. mmap, poll and the sys/mman.h include stay as they are, since the os layer is not taking those over here.

With the helper gone, <chrono> is no longer needed, and I can drop <unistd.h> as long as nothing else in the file uses read, write, pipe or similar. I still need to search the rest of the file for that before removing the include. <algorithm> stays for std::min and std::max. The keymap path must still close the descriptor on both branches exactly once. Whatever osClose does about EINTR should be checked in the os layer, so that the behavior here is no worse than a bare close.

For tests, the os layer should pin down that osMonotonicNs never goes backwards across consecutive calls and is expressed in nanoseconds. That second point matters because repeatDelayMs is scaled by 1000000LL and the repeat interval is computed as 1000000000LL / repeatRate. A key-repeat check driven by the real clock should still fire the first repeat only after the delay and cap its catch-up at kMaxKeyRepeats. The existing Wayland behavior of waitFor timing out and unanswered frames counting as hidden should hold unchanged.